A few controls in the dialog pages still lack an entry in the table of page looks, so they are not laid out as they should be. The hidden-function list in one dialog is filled only while the dialog runs. The tray labels beside the cover and chapter paper choices show the tray's name, then its paper, picture and media, also drawn at run time. With no fixed width, these controls probably get clipped. Each should have a look with a width that fits its text, on every page where it appears.

kPageLooks pairs a page and a control id with a PageLook: a class byte, the class name, a style, a height, a caption rule, a flag and, for some entries, a width. The owner-drawn list boxes already there, the size and chapter lists, have their own width constants. The hidden-function list (control 2817 on page 1065) and the tray label statics (control 2462 and its siblings on pages 1030, 1031, 4014, 1043 and 1044) have no entries. They are filled or drawn only while the page runs, so nothing in the resource tells the layout how much room they need.

I will add two width constants next to kTrayListWidth and kFamilyListWidth and not reuse one of those. The hidden-function list only has to hold a short name like "Verborgene Funktion 1.00" plus its scroll bar, so 120 is enough. A tray label holds the tray name plus paper, picture and media, so I give it 170, less than the tray list's 280. The list box copies the kOwnerList style and 40 height of the other owner lists. Its class byte, 0x31, differs from their 0x2f, and I need to check that value against how the table's lookup uses it. The labels use "STATIC" with kStatic, height 10 and Caption::optional_title, because a label may show no title at all.

Control 2462 appears on several pages, and page 4014 has a second label (2847). Pages 1043 and 1044 each have two labels, and 1044 also has the chapter list already in the table. The table is keyed per page, so every pair needs its own row. A test should look up each new page and control pair, check that it returns the expected width, class and caption rule, and check that the existing entries for those pages are still returned unchanged.